The desktop self-check never shows that the page's snapshot loader works inside the real web view. Today nobody can tell whether the snapshot is parsed off the page's main thread, whether repeated loads match what the "snapshot" command returns, or whether a reload keeps unchanged articles as the same objects. The run's report should answer all three, for both the page's own reloads and fresh loads.

The desktop run is built from a chain of steps. Each step is a function taking a Next callback, and each adds fields to the report, as opener_failure and hostile_bodies already do. None of them touch the snapshot loader. Unit tests outside the web view can't prove that the parse happens in the worker, because the "tavlo:parsed-aside" performance mark only shows up when the real page runs it. So I am adding a loader_aside step that runs JavaScript through in_page. First it counts the existing marks, which tells me whether the page's own reloads were parsed aside. Then it imports snapshot-loader.js relative to location.href and calls loadSnapshot twice, passing the first result into the second. It also fetches the command's answer through window.tavlo.invokeText("snapshot").

The step reports four things. byPage says whether the page had already left marks. aside is how many new marks the two loads added. same says whether the second reading serialises exactly like the command's value. kept says whether every item and saved entry in the second reading is identical to the entry at the same index in the first. kept requires items to be non-empty, so an empty snapshot can't pass by default. The result goes through json_or_text, so a thrown script error still lands in the report as text. I place the step after opener_failure and before second_start, which keeps it inside the first instance. The report checker probably needs a matching expectation for loaderAside.